The layer header tag is decoded by hand in several places: the derivative job, the kernel job, the convolution dialog, the fringe tool and the tool frame. Each one copies the same byte offsets, and the checks differ slightly between them. The derivative job should stop keeping its own copy of this decoding. A bad or unreadable input should still be reported as an open failure that names the file.</reasoning_effort>

Before it opens the input, CalcDerivativeJob calls a local ReadHeaderType. That function pulls 24 bytes of TAG_LAYER_HEADER through GetTag, copies the int32 at offset 12, and returns 0 if the tag cannot be read. The job then gives up unless isValidType accepts that code and in.OpenLayer succeeds. Other modules carry the same decoding, and they are moving to a shared LayerHeaderOf. I could call that here too, as the kernel job does. But this job opens the layer on the very next condition, so a separate header read is a second pass over the file to answer a question that OpenLayer probably answers anyway. I'll drop ReadHeaderType and its kHeaderTagBytes and kHeaderTypeOffset constants, and let the OpenLayer failure be the single gate. The failure text stays IDS_CONV_OPEN_FAILED followed by job->input.

The edge case is a file whose header tag is missing or holds an invalid type. I still need to check that OpenLayer rejects such a file rather than opening it and letting DerivativeOutputType or the band loop run on a meaningless type. I also need to check whether GetTag, the tags header or cstring are still used in this file. A test should feed inputs with a missing header tag and with an invalid type code, and expect the open-failure report naming the path. A valid input should still produce output.